When several streams feed one sink, sound from a stream that arrives late (for example a player whose audio PipeWire delivers in bursts, or any stream on a heavily loaded machine) gets holes cut into it. A late input should be waited for long enough to keep its sound whole. It should only be cut when it falls far behind again and again.

Today PulseCaptureService waits 5 * kFragmentMillis for a silent input before the others stop being held back (inputWait). It also treats an input more than 100 ms behind the others as chronically late (inputLead), and that is the point where its sound is cut. PipeWire hands over a long-buffered player's stream in bursts about 21 ms apart. A loaded machine skips cycles on top of that. A new stream can also arrive with up to a few hundred milliseconds at once. So both thresholds trip on ordinary lateness, and the sound gets gaps. Corked or vanished inputs are reported by the server, so inputWait only limits how long one input that stops without a word can hold the others. Making it longer costs little. I double inputWait to 10 fragments and raise inputLead to 2 seconds. That is well past any startup burst, so only a repeatedly late input ever gets that far ahead.

I keep the existing mechanism and only retune the two values. I also rewrite their comments so they say why the values are this large. A test should check two things. An input delivering in 21 ms bursts, or one that starts with a few hundred ms of data, must lose no samples. An input that goes silent without notice must release the others within the new inputWait.